When one type name in the As-type list is very long, the tab stop is set past it, and every line's prefix gets pushed out of sight at the list's right edge. Only the line with the long name should lose its prefix. All the other lines should still show theirs, at every resolution.

Right now ListBox::FitTabStop measures the widest text before the tab and puts the stop a quarter character past it, with nothing capping it. If one name runs nearly the width of the list, the stop lands so far right that the prefixes of every line are clipped. I want FitTabStop to also measure the widest text after the tab and read the client width. When the usual stop would leave no room for that text, it should cap the stop at the client width minus two minus that widest text. That cap only applies while the room left is more than two average characters, so a tiny list still gets the usual stop. The one long line then loses its prefix, and that is the trade I accept.

In the test, ExpectPrefixesShow gets an optional line name to skip. It matches by prefix up to the tab. Fit.CaptionsAndPrefixesShowWholeAtEveryResolution then adds a "CollectionOfThings" type and refills List1. It checks that every other line still shows ink past half the width and short of the right edge. The DPI reruns launch a copy of the test exe under a name of its own, so forms this process made already don't make the new one's forms take themselves for a second instance.